When the saved settings file cannot be read, the app always falls back to the built-in settings. At launch that is right. At the end of a tournament, though, it throws away the settings the tournament just ran with. Those settings should stay, and the message should say which settings are now in use.

Today setupdefaults() treats every call the same way. If the auto-save file exists but readGuarded does not return FileRead::Read, it calls defaults::setBuiltin and shows "the built-in settings are used". That is right at launch, because otherwise the clock is blank and auto-save is off, so a damaged file would never get fixed. The same method is probably also called when a tournament ends, though that call site still needs a look. There the running settings are better than the built-ins, and replacing them loses the user's work. The window needs to know which case it is in. A bool member, launched_, set on the first call, gives me that without changing any caller. Every later call counts as the end of a tournament.

The builtin fallback then runs only when atLaunch is true. The message names either the built-in settings or the settings of the tournament just ended. I also pass the reader's reason string through readGuarded and append it to the message when it is not empty. The header comment should describe both outcomes. A test should pin down that a damaged file gives the built-ins on the first load, and that a later load with a damaged file keeps the current values.